The fake dialog window in the tests lets a worker thread read and change control state directly. The real window marshals such calls onto the user-interface thread. Tests therefore cannot catch thread-affinity mistakes in the setup dialog. The fake should behave like the real window, so those bugs show up under test.

Today the fake window touches its state from whatever thread calls it. SetItemText writes the text map and label history in place. ItemText reads the map, and HasItem is an inline check of the map or id 1002. SendItemMessage records the message and updates the progress state, and SendToWindow calls the dialog's WindowProc right away. The dialog is starting to check which thread it is on, for example in WindowProc. So a worker that calls SendToWindow through the fake would trip that check, when on Windows SendMessage would hop to the UI thread. The fake has to do the same hop.

I'll run each accessor through the platform's RunOnUiThread and bring results back through captured locals. HasItem moves out of the header so it can do this. SendItemMessage keeps its body in a private ItemMessageOnUiThread, so the marshalling wrapper stays small. Calls that act on the window also check that it is still alive first. Message boxes stay on the caller's thread, as real ones do. Tests should pin down that worker progress reaches the dialog on the UI thread, and that the recorded messages are unchanged.